Data values are encoded to JSON under the `$data` tag as a JSON binary value. That value does not survive ordinary text JSON output, so any data-bearing value cannot be written to a text document and read back. It should round-trip through plain text JSON. The `$data` tag stays the same, but its payload should be a plain string, lowercase hex encoding of the bytes. Decoding should reject malformed payloads rather than produce wrong bytes.

Right now `encodeValue` turns a `cf::Data` into `{"$data": Json::binary_t(...)}`, and `decodeTagged` accepts `$data` only when `body.is_binary()`. A binary JSON value only works in binary serialisations. Written as text, it probably either fails to serialise or comes back as something other than binary, so `is_binary()` is false and decoding returns nullptr. Base64 is the usual alternative, but hex is simpler to write correctly inline with no helper library and is easy to read in fixtures. The size cost is acceptable here. I'll emit two lowercase digits per byte from a digit table, splitting each byte into its high and low nibble.

For decoding I'll add a `decodeHex` next to the forward declaration of `decodeValue`. It returns nullptr for an odd-length string or any character outside 0-9 and a-f. That matches how `decodeTagged` already signals failure. I'm deliberately accepting only lowercase because that's all we emit. Uppercase input is rejected, and that is worth noting. An empty string decodes to empty data, which must round-trip. The `$data` branch in `decodeTagged` now checks `is_string()` instead. Existing stored documents that used the binary form will stop decoding. Callers or fixtures that build binary `$data` probably need updating. Tests should pin down byte-exact round trips (including 0x00, 0xff, and empty data), the exact lowercase hex text, and nullptr for odd length, a non-hex character, and a non-string body.